Opening a picture file currently measures its size separately from reading it, and then reads the whole stream with no cap. If the file grows or is replaced in between, more than the allowed size can end up in memory. Picture loading should enforce the size limit on what is actually read, and keep its existing "cannot open" and "too large" messages.

Right now PictureFile::open asks std::filesystem::file_size for the size and opens an ifstream. It fails with the "无法打开图像文件" message if either step fails, and it rejects the file with "图像文件过大" when the size exceeds kMaxPictureFileBytes. It then slurps the stream through istreambuf_iterator. The check and the read are two separate views of the file, so the limit protects nothing if the file changes in between. The character-by-character iterator read is also slow for large PDFs. I'll switch to readWholeFile from base/savefile.h with the limit passed in, and map its three outcomes, Ok, Unreadable and TooLarge, onto the same two messages. I probably need to confirm how it treats a file of exactly the limit.

readWholeFile takes a size_t limit, so kMaxPictureFileBytes becomes a size_t in the header, which needs <cstddef>. The filesystem, fstream and iterator includes are no longer needed here. A test should cover a missing path, a file just over the limit with the "too large" message, and a normal image whose bytes still reach bytes_.